When a lab's saved directory cannot be restored, the console treats every failure alike: it renames the file aside as unreadable and starts the lab afresh. That is wrong for a file written by a newer version of the lab, and for one that merely could not be opened for now. Either file can still be good. Such files should stay where they are and must not be saved over. The learner should be told plainly what happened to their work and where the file is.

Today SavedLab::restore reads the file through LabStateFile::read. That returns a bool, so every failure ends up on the same path: the file is renamed with an ".unreadable-" suffix and the learner gets a set-aside message. Only a damaged file, or one for another lab, deserves that. A file from a newer version is whole, just not for us. A file that could not be opened (for example because it is locked or its permissions are wrong) will probably read fine later. Renaming either one hides good work. The save that follows would then write a fresh file over the name the learner's work used to have.

I want LabStateFile::read to report which failure it hit, and SavedLab::Outcome to gain two new values for these cases. The header comment and the restore contract then change: a message now comes with every outcome other than Restored and NoneSaved. For a newer file, the directory has already been detached, so it holds no tree. For a file that failed to open, the directory is untouched.

The caller then has to avoid saving over such a file for the rest of the sitting. That probably means a block flag, and it may need the bytes to be produced before they are written. So I split save into contents() and write(), with save simply chaining the two. That lets a caller compare or hold back what it would write without touching disk, and LabStateFile::write just takes bytes. Tests should pin down three things: a newer-version file stays in place under its own name, an unopenable file stays in place with the directory unchanged, and a damaged file is still moved aside.